The trip-latency figures recorded when the instrument receives an "X;" command are sometimes wrong. The program can arm the scope again before it checks, and then the block being recorded is a newer one whose post-trigger part is not finished yet. Its ready time lies in the future, so the recorded latency comes out negative or misleading. The ready time is also read on the station's main thread while the pulse thread may be writing the next one. Only blocks that are actually ready should count.

Today, when the command is "X;" and shared_ exists, onInstrumentBytes reads shared_->block.readyNs as a plain int64. If that value is positive, it stores nowNs() minus ready, along with the seen and program-stop offsets, into the off* ring slots indexed by k % 1024. Meanwhile firePulse on the pulse thread writes readyNs for each new capture as triggerNs plus the post-trigger duration. That write can happen while the main thread is reading the field, which is a plain data race. It can also put a ready time that is still in the future. That happens when the program has re-armed before it sends its check, and the sample then measures against the wrong block. I will make readyNs a std::atomic<std::int64_t> in ScopeShared::Block, matching seenNs. Relaxed ordering is enough here, because this is only a latency statistic and state already carries the release/acquire handoff. Every writer and reader has to use store and load: firePulse here, and selfTrigger and blockReady in the library-side file.

On the reading side I take nowNs() once. I require ready > 0 && ready <= now and reuse now for the latency, so the check and the subtraction agree and the latency can never be negative. A block that is exactly ready at now still counts. I am not adding a new counter for skipped samples. This is a guard, and the simplest honest fix is to record nothing. A test should re-arm so that readyNs lands after the "X;" arrives, then check that no entry is written. It should also check that a normal, already-finished block still yields a non-negative latency.